When an engine object's password callbacks are changed by the host while a call is in progress, the running call can still enter a stale function pointer it copied earlier. The password prompt in GetPasswordEx, and the token PIN request too, should only ever call the host's current callback. If the host has replaced or cleared a callback, the stale one must not be entered, so the host can swap callbacks without racing in-flight calls.

Today the thread-local slots hold raw TPassRequestFunc and TPassRequestExFunc values. TPasswordCallbackScope copies the object's pointers into them, and GetPasswordEx reads a copy, then calls it through CallHostCallback. The copy is a snapshot. If the host replaces the callback, that snapshot still points at the old function. So the thread should keep the place of the object's callback, a pointer to its cx::THostCallback, rather than a value. InternalPasswordCallback and InternalPasswordCallbackEx then return a THostCallback TUse. That use tests empty when nothing is set and is held until the call through it returns. Because TUse is what guards the call, the CallHostCallback wrapper probably becomes redundant here. I call the use directly and keep it alive for the whole if-block through the if-init form, with `const auto ex = ...; ex`.

A caller that drives a wrapper directly still sets plain pointers through SetInternalPasswordCallback. The thread record therefore keeps both a Place and an Own slot per callback, and a set Place wins. The scope saves and restores the whole record, which keeps nesting working. The token side's process-wide atomics move to a copies holder in the same way, and DeleteSelfKey takes a THostCallback reference. Its callers and the other uses of CallHostCallback still need a look. A test should check three things: a callback cleared or replaced during a scope is not entered, the Ex prompt still takes priority, and a nested scope restores the outer callbacks.